The loopback cable that stands in for a real audio device in tests does not behave like the PortAudio devices. It reports no underruns or overruns at all, so the contract tests cannot check that gaps in playback or lost capture data are counted the same way everywhere. A reset whose done handlers hang still reports success although the caller never got its buffers back. Destroying an open device can leave a handler running against it, or let a handler re-queue a buffer in the middle of teardown. Bring the loopback device in line with the PortAudio devices on all of these.

Today each loopback device's destructor asks the cable whether it is still open and then calls reset and close as two separate steps, each taking the lock on its own. Between them a done handler can re-queue its buffer, so close runs against a queue that is not empty. Every notifier flush also waits a fixed five seconds through kNotifyBound. If a handler is still running when that time runs out, the destructor goes ahead and frees the device while the handler still uses it. outputReset also ignores what flush returns and reports NoError even when the handlers never returned the buffers.

For teardown I want one call per direction that does everything under a single lock. For output, outputShutDown takes every queued buffer and posts its done notification. It then marks the cable closed, clears the queue, the callback and the counter pointer, and only then releases the lock. From that point a handler that re-queues gets InvalidHandle. The flush afterwards has no time bound, because the device must not go away while one of its handlers is still running. The posted notifications keep their own copy of the callback, so resetting onDone_ is fine. For input, inputShutDown pushes the returned data, queues a Close notification, closes the cable, and then waits until the consumer has taken that Close, bounded by the handler wait. With both in place, outputIsOpen and inputIsOpen have no callers left and can go. The fixed constant becomes handlerWait(), which the test rig can shorten.

outputReset should return NoDriver when flush times out. The contract test needs that wait set to something short, such as 100ms. The other flush calls, in advanceTicks and outputClose, also move to handlerWait(). outputClose still ignores what flush returns, as before.

For counting, the devices now own the atomics and hand them to the cable on open. The cable resets the counter to zero and keeps a pointer to it until close or shutdown. The devices override underrunCount and overrunCount to read them. The semantics should match the PortAudio callback. An output gap counts only once sound goes on after it, so silence before the first sound or after the last buffer does not count. A reset clears outputPlayed_ and outputGap_, because the silence after a reset is not a gap. A step that asks for no bytes leaves the state alone. On input, frames the queue cannot take are lost, and buffers fill from their first frame, so any loss is at the end of a step. One run of loss counts once, and the run ends when a step takes data again. inputStart clears inputLosing_ when capture actually starts.

One edge case still needs a look: stepTo must only touch outputUnderruns_ and inputOverruns_ while a device is open. Both pointers are cleared together with output_ and input_, and I should confirm that the output and input sections in stepTo are guarded by those pointers. The other contract tests should also be checked against the shorter handler wait.

The new contract test should make the first buffer's done handler block, then reset. It checks that reset reports NoDriver and that the second buffer is already out of the queue. Then it releases the handler, waits for both done calls, and checks that a second reset and close succeed. It would also help to test underrun and overrun counts for one gap or one run of loss, for silence after a reset, and for leading and trailing silence, so the loopback and PortAudio devices are held to the same rules.